The HTTP camera source cannot be pointed at a camera by IPv6 literal address. Today a URL such as http://[::1]:8080/control/eventstream.jpg is not understood: the colons inside the address get in the way of host and port parsing. We want bracketed IPv6 hosts accepted, with or without a port, defaulting to 80 and to "/" for the path. The Host header must keep the brackets. Malformed bracket forms, such as an unclosed bracket, empty brackets, or junk after the closing bracket, must be rejected with the usual "Error invalid url" message.

Zelta_SourceHTTP parses its URL into host, port, path and a secure flag. Plain names and IPv4 addresses already work, and so do ports out of range, such as 65537 falling back to 80. A colon inside the query, as in c=d:e, does not confuse it either. A bracketed IPv6 literal probably breaks because the parser looks for the first colon after the scheme to find the port. That cuts "[2001:db8::7]" in the middle.

I will treat a leading '[' in the authority as an IPv6 literal. The host is everything up to the matching ']', stored without brackets so the connection can resolve it directly. After the ']' comes either an optional ":port", then the path or the end of the string. Anything else is an error, so "[::1]x/" fails, and so do a missing ']' and an empty "[]". Each of these must throw std::runtime_error and print "Error invalid url: " with the URL, the same as the existing bad cases.

There is one asymmetry. getHost returns "::1" without brackets, but buildPostRequest must write the Host header as "[2001:db8::7]". I will probably re-add the brackets when the host contains a colon, rather than keep two host strings. The tests should check both parts: the parsed fields for the two new URLs, including the 80 and "/" defaults, and the bracketed Host header in the POST request. They should also cover the three malformed inputs.